The registry round-trip test still uses the project's own constants for the multi-string, binary, dword, qword and none value types. Those are probably leaving the shared Windows numbers header, so the test should name these types without depending on them while still checking every type reads back as written.

The test EveryTypeOfValueReadsBackAsWritten builds a table of name, type and bytes, writes each with SetValue, then reads them back through OpenTestKey. Five rows take their types from project constants: kRegMultiSz, kRegBinary, kRegDword, kRegQword and kRegNone. My guess is that the shared numbers header is being cut down to what production code needs. The sibling file system test has the same trend, with kErrorAlreadyExists giving way to ERROR_ALREADY_EXISTS. A test file is a Windows program anyway, so the SDK macros REG_MULTI_SZ, REG_BINARY, REG_DWORD, REG_QWORD and REG_NONE are the plain choice. Adding test-only copies of these constants would just reintroduce what is being removed.

kRegSz and kRegExpandSz stay as they are, probably because production code still uses them. The row's type field has to accept the SDK macro values, and the file needs the Windows header in scope. Both of those still need a look. The test's coverage does not change: each of the seven rows must still read back with the same type and bytes. That includes the empty REG_NONE value and the embedded nulls in the multi-string.